The fake HTTP endpoint used by the program submission tests can only send one plain final answer per request. That is not enough now that submissions go through our own HTTP client instead of Qt's network manager. We need tests for four things: informational answers (100, 102, 103) arriving before the final one, answers that end in unusual or broken ways, a server that closes idle keep-alive connections, and a TLS server that offers HTTP/2. The fake should be able to do all of these, so we can show the new client behaves correctly against real servers.

Today the fake's Response carries a status, headers, a body, a delay and a streamed-body size with a rate. It writes exactly one well-formed HTTP/1.1 answer per request. ConnectionRecord only stores when a connection opened and closed. I can't script a 103 before a 201, send arbitrary bytes, have the server drop a connection after it sits idle, or see what protocol TLS negotiated. The new HttpExchange-based client has to be checked against exactly those cases. Without them, the tests for waiting on the final answer, the ways an answer can end, idle closes and HTTP/2 have nothing to run against.

I'll extend the existing endpoint rather than write separate servers for each scenario, so all the tests keep one script-driven fake. Response gets a list of interim statuses and a gap between them. The final answer follows one gap after the last interim; a zero gap probably lets an interim and its final land in one write. Response also gets a raw byte string, written verbatim in place of the answer, after which the connection closes. ConnectionRecord gains the ALPN protocol, read from the QSslSocket when it is accepted; it stays empty over plain TCP. Setting allowed next protocols to h2 first, then http/1.1, needs its own switch. The endpoint itself only speaks HTTP/1.1, so a client that picks h2 gets no answer, and the test must see that it never does.

The idle timeout needs care. Its timer has to stop as soon as request bytes arrive. It should only start once nothing more is owed, which is when answerNext finds the owed queue empty, so a connection is never closed while a request is still being read or answered. reasonPhrase needs entries for 100–103. Tests should check that interim answers still end in one successful request, that raw endings are classified correctly, that a server-side idle close costs no retry attempt, and that the recorded protocol is never h2.